Sharing a main code table ("分享一份主码表") or an assist code table ("分享一份辅码码表") currently leaves off an option that these two .txt table kinds need. Both should have it on. The key-hint, input-scheme and boot-button plist kinds should keep their present behaviour.

Inside kindOf, each entry in the static kinds array holds a share title, a subdirectory prefix, a file suffix and two boolean flags. The main code table and the assist code table are the only kinds whose first flag is true. Their second flag is false, as it is for every other entry I can see. So whatever the second flag gates never applies to the two text tables, which is the gap I need to close. I'm turning that flag on for exactly those two entries and leaving the others alone. Adding a special case for these types at the call sites would split the per-kind settings across the code, and this table exists to hold them in one place.

I still need to check how callers read the second flag, to confirm it means what I expect for .txt files that live at the root and in "AssistCodes/". Any code that assumed only plist kinds could have it set also needs a look. A test should check that kindOf returns the second flag as true for the two text-table types and false for the key-hint, input-scheme and boot-button kinds, and that every other field keeps its current value.